The viewer's real-run tests only ever exercise one quendal run, co021 with series 646118 moved back 1000 years, and the helper that prepares it is hard-wired to that file. In that run no segments are flagged A and B, so the viewer's segment correlations are never checked against a real report that has them. I want the helper to prepare the same kind of run from other files of the data bank too, starting with ca533 and its series CAM082. The tests could then confirm that the segment correlations the viewer recomputes match what quendal reports, flagged segments included.

Today the helper opens co021.rwl and copies every line to dated.rwl unless it starts with the constant id "646118". Those lines go to undated.rwl under the name "UND118", with the year field, read from columns 6 to 11, lowered by 1000. It then feeds quendal a fixed dialogue whose title and description mention COFOR and co021. Everything about that one file is baked in: the source name, the id, the amount, the undated name and the prompt answers.

I want to describe a run as data rather than as a function. That means a small aggregate holding the file name, the id to take out and the number of years to take off, with one instance for co021 (646118, 1000) and one for ca533 (CAM082, 900). A single runQuendal then takes that description. Parameterising the function keeps the splitting and the quendal dialogue in one place, which a copy per file would not. The amount has to stay a whole number of centuries, because then each decade line's starting year still ends in zero and the rewritten file keeps its layout. 900 satisfies that as well as 1000 does. If a series begins earlier than the amount, its lowered years would go negative, and I should check that quendal reads such a file.

Matching the id as a bare prefix is risky once ids vary. I'll match the id followed by a space, so another series whose id merely begins with the same characters isn't pulled out with it. The undated name becomes a neutral "UNDATD" rather than something derived from 646118. The dialogue's title and description drop co021 for a generic "VIEW" and "for the viewer", since the same answers now serve every file. The comment at the top needs the same widening.

Callers change with this. The window test's initTestCase runs both files into separate temporary directories. realRunOpensWithGraphs now expects "UNDATD" in the undated choice, while the shift it expects stays 1000. A new data-driven test walks every checked segment of both reports. It checks that the r recomputed at the stated dates matches the segment table, and the best r at the segment's best shift when that shift is nonzero. The ca533 row is what brings in segments flagged A and B. An empty report should fail with the run error rather than pass silently.